The live board shows each machine's estimate, but it never shows when a running job has gone past that estimate. A supervisor can't spot an overrunning job at a glance. The page and the JSON should both show how long a machining, jumping or wire-broken job is overdue, and show nothing before the estimate is reached. A printed page should not depend on the state colours.

Right now the page's Machine writer prints the estimate row and then closes the list. Nothing says whether the job is already past its finish, so a supervisor has to work that out by hand. The view is getting an optional overdue span that is empty when nothing is estimated or the job is not yet late. When it is set, I add one row after the estimate, using the overdue label and the existing FormatSpan. I give it the "open" class so it is red and bold like an unfinished interval, which means no new style is needed. The JSON writer needs the matching text, or null.

The state border colours are moving under a screen media query, so a printed page loses them. The overdue row stays readable on paper because it is plain text, not a colour. For tests, I want to pin down five things. Idle and Mounted machines show no overdue value. A running job is not overdue one second before its estimate. Jump time pushes the finish later. Sub-second rounding never counts as overdue. The rendered row should only appear when the value is set.